Deleted files in exFAT folders are being missed. Some systems change a file's directory entry set when they delete it and do not recompute the set checksum. Today any set whose checksum does not match is thrown out, so these files never show up in the recovered folder tree, even though their folder's location is known. We want such deleted sets to be listed. We also want recovery to stay honest: a set changed without its checksum may point at the wrong data, so it should only be marked as having good content when the data looks right for the file's type.

Right now ParseExfatEntrySet rejects a set whenever ExfatSetChecksum over the entries differs from the stored value. ReadFolder walks a folder cluster by cluster and calls it at each offset, so a deleted set that was edited in place without being re-summed is skipped. FindExfatSetAt, which looks up a set at a known entry sector by first cluster and data length, also drops it. I plan to give the parser a requireChecksum parameter that defaults to true, so other callers keep the strict check. A bad checksum is still rejected for live sets. The parser records the result in a new checksumOk field on ExfatEntrySet. ReadFolder and FindExfatSetAt pass false because in both the location is already trusted. I am not relaxing the check for live sets, and I am not relaxing it for scans that look for sets across raw sectors. The checksum is a big part of what tells a real set apart from noise there, and the other structure checks alone would let through too much.

A set that passes this way can still describe data wrongly. So contentOk now also needs set.checksumOk and a new ContentMatches check. ContentMatches reads the first sector at the record's key cluster and hands it to CheckContent from the carving signature table, using the lowercased extension. There are a few edge cases. An empty file, or a name with no dot, counts as matching. A failed or short read counts as not matching. The check runs for every untaken, reachable file whose checksum matches, so a reused first cluster on a well-summed deleted set also gets caught.

Tests should cover several cases. A deleted set with a wrong checksum in a known folder should be listed, with contentOk 0. A live set with a wrong checksum should still be rejected. Both parsing with the default argument and parsing with requireChecksum left true should keep the old behaviour. A good set whose first sector does not fit its extension should get contentOk 0. An extensionless or empty file with a good checksum should keep contentOk 1.